When OBS has no embedded browser, the plug-in opens pages in the user's default browser on its own: the Setup page on the first start, and the update news when the updater finds something by itself. A browser window popping up unasked while OBS starts is jarring. Pages the plug-in would open by itself should instead be offered inside the chat and activity docks, with the reason and a button. Pages the user explicitly asks for should still open directly, and an offer should go away once its step is done.

Today showSetup and showUpdates serve two kinds of caller. When there is no embedded browser, both open the page in the default browser. That suits a menu click or a page button. It does not suit the frontend-loaded handler, which calls showSetup whenever needsSetup is true, or an update the updater finds without being asked. The docks already show a fallback panel in that case, but it is created through a free function and nothing keeps a pointer to it, so there is no way to add anything to it later.

I'll keep show* for what the user asks for. I'll add offerSetup and offerUpdates for what the plug-in starts by itself. With a browser factory these behave exactly like show*. Without one, and only when a port exists, they put a keyed row with the reason and a button into both fallback panels. To reach those panels, BrowserViews needs QPointers to the chat and activity FallbackPanel. Panels can be destroyed, so both pointers have to be checked before use.

hideSetup currently lives on ChatDock. It moves next to hideUpdates as a free function, and both also withdraw their offer, so finishing setup clears the row. The setup-done route needs updating to match, and the frontend event handler should call offerSetup instead of showSetup.

A test should check several things. Without an embedded browser, loading opens no URL. Both docks show the setup offer, and an update found by itself shows its offer too. Clicking the setup button opens the setup page, and a user-requested update check opens the update page. After hideSetup, the setup row is gone.